Every screen that shows a picture draws its own at run time with a private painting routine. The drink menu draws the coffee cup on its saucer, the main window draws the logo, the waiting screen draws the cup and keypad buttons, and the question dialog draws the round "?" and "!" signs. The same colours and steam strokes are copied from file to file, and each screen carries its own painting code. All kiosk pictures should come from one shared place, so that a picture is defined once and any screen can use it. What users see should not change.

In this file, the drink menu builds its fallback image with a function in the anonymous namespace, defaultDrinkPicture(). It paints a 320×256 transparent pixmap: a saucer from kMainFill, a saddle-brown bowl built with QPainterPath and a handle behind it, the coffee surface with crema, and three steam strokes in kTopFill. FormCreate() calls it once and stores the result in imDefault. The other screens follow the same pattern. The main window has makeLogoPicture(), the waiting screen has cupPicture() and keypadPicture(), and the question dialog has signPicture(). Colours such as saddle brown and burlywood are repeated across these files.

The need is to collect these pictures into one shared module and include it here. I will move the drawing into that module and expose the drink picture under a name, drinkPicture. FormCreate() then only assigns imDefault = drinkPicture and no longer paints anything itself. That lets me drop the QPainterPath include here and remove the whole helper from the anonymous namespace. I keep QPainter because other code in the file may still paint. ceilDiv and rectOf stay as they are.

I could keep each helper local and only share the colours, but the painting code would still be spread across four files, and the waiting screen's picture and button plumbing would stay separate from the rest. A single header also lets the question dialog pass pictures through a common type instead of a raw QPixmap property. The main window can then ask for a logo at a given size rather than scaling it locally. So the shared module should hand out pictures and possibly rescale them, not only hold drawing functions.

There are a few edge cases. The drink picture refers to kMainFill and kTopFill. Once it moves, the shared module has to reach those colours, so I must check where they are declared. The assignment to imDefault has to compile against whatever drinkPicture turns out to be, either a QPixmap or an object that converts to one. I need to look at imDefault's declared type. The waiting screen also loses its local kButtonBorder, so that colour probably moves into the shared module along with the cup and keypad.

What else changes: the main window's layoutLogo() uses logoPicture() and logoPicture(size), the waiting screen's makeButton takes a TPicture, and the question dialog uses SetPicture with questionPicture and exclamationPicture. The build files need the new source. A test should check that each named picture is not null and has the same size as before (320×256 for the drink image), and that imDefault in the drink form is non-null after FormCreate().